The detector characterization report always prints an absorber thickness in g/cm² Al with its uncertainty. When the fit finds no absorber in front of the source, it still prints a zero thickness that looks like a measurement. The report should say plainly that no absorber was found.

In renderCharacterizationReport, the per-source block always calls valueLine("absorber", s.absorberGPerCm2, "%.4f", "g/cm² Al"). A zero or non-positive value then shows as a thickness with an uncertainty. That suggests a measured layer when the fit actually found nothing beyond what the line intensities already explain. The plain-text summary has the same problem, and I am changing it too, with a fuller sentence there. I want the rendered image and the text to agree.

I gate on s.absorberGPerCm2.value > 0 and fall back to the row "absorber  none found". The row stays in the same position, so the later rows keep their spacing. I don't hide the row entirely, because a report missing the line reads like an omission. I also don't try to judge the value against its uncertainty, because the text summary uses the same plain > 0 condition. A test should render a source with a zero absorber and check that the fallback wording appears. It should also check that a positive absorber still prints the value and its unit.